The JTAG engine's state is a bare number. When a test checks where a run ended, it asserts that GetState() equals 0, 1 or 12, and a reader has to know the engine's internals to tell that these mean idle, the error state and finished. The same readability problem exists in the PSD, boot and card engines. I want the JTAG engine's states to have names that tests and callers can compare against. The numbering must stay exactly as it is today, so behaviour does not change, and the tests should say which state they expect.

Today TProgJtag keeps its state in a plain uint8_t State, and GetState() returns that byte. The JTAG tests compare it against literals: 0 after an effect file has played or after Reset, 1 after an instruction fails, 12 when an update is refused. AwaitAck takes the next state as a uint8_t too. None of this shows which state is meant. Because the member is an unscoped integer, any stray number is also accepted.

I'll add a scoped enumeration with uint8_t as its underlying type. Each enumerator gets an explicit value equal to its current number: Idle 0, Error 1, SendIdCommand 3 through WaitFCommand 11, and Done 12. Nothing is given the value 2, because the engine appears not to use it. Then I'll retype State, GetState() and AwaitAck's parameter to the enum. Keeping the same values and the same width means that any code that logs or stores the number sees the same thing it did before. A scoped enum is better than named integer constants because the compiler then refuses to mix a JTAG state with a PSD, boot or card state, or with a stray integer. The other engines are getting the same treatment, as TPsdState, TBootState and TCardState.

Inside the engine's source, every assignment and switch on State has to be rewritten with the enumerators, and that still needs a careful pass. A switch with case labels that are now unnamed numbers will no longer compile. Any place that does arithmetic on the state would also break. The test expectations become TJtagState::Idle, Error and Done. gtest has to print the values when a check fails; a scoped enum with a uint8_t base probably prints as its numeric value, which is good enough. The tests should pin down Idle after a successful play and after Reset, Error after a failing instruction, and Done when the update is not allowed.